The stage timeline tables are hard to read. Whenever a timeline entry's action holds more than one statement, the lambda is pushed onto its own line and indented far out under the opening parenthesis. That puts the frame numbers and the spawn calls visually apart. Entries with one-line actions sit flush, so the table reads as a ragged mix of two styles. I want every multi-statement entry to keep its frame arguments and the lambda opener on one line, with the body indented one level. Behaviour must stay exactly the same: same frames, same spawns, same arguments.

The timeline is a constexpr array of TimelineEntry values built from helpers like onFrame, onFrames, onFramesFrom and bossOnFrame. Each except bossOnFrame takes frame numbers and a function, usually a lambda taking F. Short actions such as the twice<tballb> calls or the single tballa4 at 4200 already fit on one line. Any action with two statements is wrapped differently. The call breaks after its numeric arguments, the lambda starts on the next line aligned under the open parenthesis, and its body is indented a further level. The entries at 600, 800, 2400, 2650, 2900 and 4250 look like this, and so do the onFrames ranges 1620–1750 and 3600–4000 and the onFramesFrom range 1900–2200. In that layout the body of a block sits about sixteen to twenty-one columns in, while the one-liners sit at the array's own indent.

The cause is the formatter's handling of a lambda that is not the only argument. It treats the lambda like any other argument and aligns it after the break. It does not let the lambda body hang off the end of the call line. The fix I want is a layout where the lambda begins on the same line as the frame numbers and the closing brace, parenthesis and comma land together back at the entry's indent. That is a layout decision, not a logic change. Every spawn call, coordinate, speed and frame bound stays byte-for-byte the same. Only the whitespace and line breaks move.

One alternative the code hints at is to pull each multi-statement body into a named free function, the way lineBall, tballd2Pair and twice already are. I don't want that here. Most of these bodies are two spawns used once, and naming each would scatter the table across the file. The table works because one screen shows what happens at which frame. Keeping the lambdas inline and only fixing their shape preserves that.

This is almost certainly a formatter setting rather than something to hand-edit per file. The same pattern appears in the other stage timelines. One has entries at 800, 1050, 3650, 4400 and the 3900–4100 and 4800–5000 ranges, and they need the same treatment so the stages match. Reformatting everything will also touch unrelated wrapped expressions. For example, mazeRow currently splits its spawn across lines awkwardly. There I'll name the row index and the x coordinate as locals so the line fits cleanly, which is a small readability rewrite with identical behaviour.

The edge cases are entries whose single statement is too long for one line. The onFramesFrom entry with the random tballd x and the tballc entry at 4800–5000 both become the hanging-block form instead of a one-liner broken mid-call. Comments placed above entries, such as the note on the fast balls and on the tballd4 halting, must stay attached to their entries. Lines that already fit on one line should be left alone.

Nothing functional should change, so no new test is needed beyond what exists. The QS_CHECK_TIMELINE and QS_CHECK_TABLE compile-time checks still have to pass. The existing build and any gameplay or replay tests should produce identical spawns at identical frames. A formatting check in CI would stop the old layout from creeping back.